When a substitution list is read, the orbital check accepts 2·norb+1 for both sides of a substitution. That value is valid only as a particle, the empty slot left by an odd electron count. As a hole it names no orbital and should be rejected with a clear message.

Today check_orbitals treats a[i] and b[i] alike. Both must lie in 1..top, where top is 2·norb+1, and one combined message reports whichever is out of range. The top value is only meaningful as a particle, the empty slot of an odd electron count, which has no orbital and no symmetry. A hole equal to top therefore passes, and later code would probably index orbital or symmetry data with it. The hole therefore needs a tighter bound than the particle.

I split the test. A hole must satisfy 1 ≤ a < top, and its message reads "hole … outside 1..(top−1)". A particle keeps the old 1..top range and the "spin-orbital" wording. I don't fold this into a single parametrised bound, because each side gets its own message, which makes a bad list easier to diagnose. I also add a comment on top explaining the empty slot. A test should pass a hole of exactly 2·norb+1 and expect rejection. It should check that a particle of 2·norb+1 is still accepted, and that 0 and 2·norb+2 are rejected on the sides where they apply.